The engine soak test is too lenient about stopped tasks. If a stop arrives after ffmpeg finished well but before the engine handled the report, the test accepts the leftover output as long as its duration looks whole. The intended rule is stricter: a task that was never reported done leaves no file at all, and the test should hold the engine to that. The chaos thread's removes, clears and stops should also reach the engine's thread the way the program's own threads post messages, so the soak exercises that path and not a test-only shortcut.

Today the soak's chaos thread sleeps a random while, picks a number, a task id and a page, and queues a lambda onto `runner.get()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures everything by reference plus the three picked values. Depending on the pick it removes one task, clears one page, or stops all jobs and clears every page, marking the affected tasks as Removed or Cleared before calling the engine. At the end, each task that did not finish as done is counted as stopped. If its output still exists, the test probes it with `ProbeDurationSeconds` and accepts it when the duration is near 0.2 seconds within 0.11. So a stop that lands between ffmpeg's clean exit and the engine taking the done is allowed to leave a "whole" file.

That tolerance is now wrong. The rule I want is that such a done is void: the engine never reported it, so the file goes with the task. The check for stopped tasks becomes a plain expectation that the output does not exist, with a message naming the task. The probe is no longer needed, so the media probe include goes, and the header comment at the top of the file now says that an unreported task leaves no file at all. Whether the engine already deletes the output in that window, or needs changing to do so, still needs a look in the task engine. This test is what will pin it down.

The second need is the transport. The program's own threads, such as the download worker shown posting `DownloadProgressRecord`s, hand work to the main thread as a typed event that owns its record. The soak should drive the engine through that same mechanism. I'll define a record type deriving from `MessageRecord` that carries the pick, the id and the page. The chaos thread fills one with `std::make_unique` and posts it with `PostMessageTo` to a small receiver object under a dedicated event type number. The receiver lives on the test's thread, where the engine lives. It overrides `event`, calls `AcceptPostedMessage()` first, passes through any event that is not of that type, and otherwise casts to `MessageEvent`, fetches the record with `recordAs` and runs a stored action. That action is the old lambda body, now reading its values from the record.

I considered keeping `invokeMethod` and only tightening the assertion. But then the soak would never exercise the posted-message path under load, and that path is what a real interrupt or worker uses. Owning the data in the event also means a request still queued when the round ends is dropped together with its record rather than left dangling. I'd expect that to happen when the receiver is destroyed, though that depends on Qt discarding pending events for a deleted object.

Ordering matters. The receiver is built before the chaos thread and before `roundOver`, so it outlives the thread that posts to it. The action still captures `tasks`, `engine` and `end` by reference, which is fine because they outlive the round. The remove branch indexes `tasks[request.id]` just as before, so ids that have already ended are handled as they were. I am not changing the ending bookkeeping.

What the test pins: every task ends exactly once, no process, zombie or descriptor is left, done tasks have a non-empty file, every task not reported done has no file even when it was stopped in the narrow window after ffmpeg succeeded, and the done and stopped counts add up to `kRounds * kJobsPerRound`.